When a frame that carries resources arrives, each resource is copied into the resource cache as its own byte array at once, even resources nobody ever looks at. Large frames therefore cost a full extra copy of their resource bytes. The cache should keep each resource as a slice of the frame until it is first read, store a whole frame's resources together, and behave exactly as before for readers.

Right now storeInCache walks a QList of resources and calls setData once per entry. Every call takes the lock separately, and every Entry holds a QByteArray, so whatever the decoder produced must already be a standalone array. I want Entry::data to be a ByteSlice. Then a resource can keep pointing into the frame's bytes, and a store method can move a QVector of Resource ids and slices into put under one lock, in block order. setData stays, and it wraps its array in a whole ByteSlice. The arrived and parseResource paths move their vectors in. parseResource also has to pass the frame bytes to readResourceBlock, probably so the slices can reference them.

The slice becomes a real array on the first read in dataLocked, and it is kept that way, so later copies handed out share it. If that copy throws for lack of memory, I return an empty array and keep the entry. release resets data to an empty slice.

Tests should pin down a few things. Stored entries come back with the right contents in order. A later duplicate id wins, as it does with setData. A second read returns a shared array. count stays correct.